On the help screen, the help form covers part of Lirra, the girl drawn beside the captain in the menu character picture at (0, 210). The form is too wide to stay left of x 300 like the other menus, so it overlaps her. It should start just where her visible figure ends, so none of her is hidden in any of the picture's animation patterns. A layout test should keep it that way, so later width changes, for example longer translated help text, cannot cover her again.

The menu forms are kept clear of the scene by staying left of x 300, and the existing layout test already checks that kind of clearance for other forms. The help form is an exception because of its width, and its left edge sits over Lirra. I want its left edge placed where she ends. The help page picture that sits inside the form has to move right by the same amount. The character-image placement test should then list that page at 282 instead of 252 so it still checks that the page fits the screen. The layout change itself probably belongs in the help form's definition, and it still needs a look there.

Checking against a hard-coded x would just repeat the layout's own number. Instead, the test measures the girl. It builds the layout with stub measure functions, finds scr_help, and takes its bounds. Then it walks every pattern of MenuCharacters::ZiboAndLirra, covering each animation frame. It scans only the rows at or below the form's top, offset by the pair's top of 210 and clamped at 0. It records the rightmost pixel whose alpha is at least 0x20, so faint antialiasing does not count.

That rightmost column must be less than the form's left edge plus 6. The panel's body begins 6 pixels in, and only its soft shadow lies further out, so the shadow may fall over her but the body may not. I also assert that some opaque pixel was found. Otherwise an empty scan, for example if the form's top were below the picture, would pass without checking anything. The test needs the MenuCharacters header and the algorithm header for std::max.